Every copy of a batch's readings is a full deep copy, one heap object per reading. A report of a thousand pages or a view's copy of the live batch therefore holds its own copy of every reading. Sorting reorders the list itself and redoes all the work on each call, and the start time is rescanned on each call too. I want copies of the readings to cost almost nothing until one of them actually changes. I want a sorted order of unchanged readings computed once and shared, without disturbing the list's own order. Changing one copy must never show up in another.

Right now TMeasurementList derives from TOwningList<TMeasurementItem> and keeps a vector of unique_ptrs. Assign goes through CopyItems and allocates a fresh TMeasurementItem for each reading. StartDateTime walks every reading on each call. Sort computes keys, stable-sorts them and then moves the unique_ptrs into the new order, so sorting always rewrites the list. Pages and views that only read the batch pay for a full copy and for repeated sorts.

My plan is to store the readings by value in a block held through a shared_ptr to const, with copy-on-write. Copying or assigning a list only copies the pointer, and the copy constructor deliberately leaves out the lock. Every mutating call (EditItem, Add, Append, Delete, Reserve) goes through one Writable() helper. If the block is shared, Writable() copies the items into a new block. If this list is the only owner, it reuses the block. In that case it needs an acquire fence first, because the last other owner may have let go on another thread, and it must drop the cached start and sorted views because the items are about to change. Clear just releases the block, so a view taken earlier keeps what it was given.

Derived data lives in the block, not on the list. If I cached on the list, every copy would recompute and hold its own cache. On the block, all copies that share the readings also share the start time and the sorted orders. A mutex in the block guards the caches, since the run thread and the main window can both read one block. SortedBlock looks up a cached view by kind, model and spindle, and otherwise builds a new one. Sort then only swaps in that block, and a new Sorted returns a list on it while the original keeps its order. If the keys are already in order, the block is its own sorted view. It records a null pointer there instead of a shared_ptr to itself, which would form a cycle and never be freed.

Edge cases to keep:
- A cleared list has no block, so Count is 0 and StartDateTime is 0.
- An out-of-range kind still throws "Invalid sort type", checked before the empty-list return.
- NaN keys still sort first.
- Index checks still go through RaiseListIndexError.
- The first of equal earliest times still wins.

The key switch moves into a free SortKey function.

Items(i) now returns a const pointer, so callers that wrote through it must switch to EditItem; that covers probably several tests and the readings-table tests. Append takes a const reference, so the run thread's two call sites pass *reading instead of moving the unique_ptr. TMeasurementItem needs copy operations that go through Assign. LoadFromNodes can reserve the node count up front. The header comment on TOwningList should no longer claim the run-thread use, since that now belongs to TMeasurementList. The other users of the list, such as iteration and locking, probably need a look.

Tests should pin down several things:
- Assigned copies share one block.
- Editing one copy splits only that copy, and the others keep their values.
- Add and Delete on different copies stay independent.
- A view survives Clear on its source.
- Two copies asking for the same sort get the same block, and sorting an already-sorted result returns itself.
- Sorted leaves the original order alone.
- After an edit, sorting sees the change while an unchanged copy does not.
- Sort, then edit, then Sort again does not reuse the stale order.
- The invalid-kind message and StartDateTime still hold.